The SGA breakdown difference section states only its record field names. The grid's column captions are kept apart from those fields and can drift out of step with them. Each grid column's header should be declared alongside the field it shows, in one list, as the neighbouring sections are moving to, so headers and record always agree.

Today clsSGAbreakdowndifference declares kRecord as a bare FieldDef array: POOL, NAME, BEGIN_MB, END_MB, PER_DIFF. Nothing ties these to the headers the grid shows, such as "START(MB)" for BEGIN_MB or "% DIFF" for PER_DIFF. I'll declare a kColumns array of section::Column, each pairing a header with its field, ordered with the two key columns (POOL, NAME) first. I'll then derive kRecord from it with section::recordOf, which means including sections/common/MetricTable.h. Deriving the record keeps one source of truth, instead of keeping two parallel arrays in sync by hand. The other memory sections get the same conversion.

Field order must stay exactly as before, since code elsewhere probably indexes the record by position. The key bind for an empty pool, a single blank, is untouched. Code that builds headers separately still needs a look. A test should check that kRecord's field names and order match the old list and that the headers come out as declared.